Working out the MIME types for a verb that has no file extensions (for example a folder-only verb) still reads and parses the long system glob lists, although nothing gets looked up. That costs time for no result. Such verbs should skip that work entirely while giving the same answer.

In MimeTypesOf I push "inode/directory" when folderVerb is set, then always construct a MimeGlobs and loop over the extensions. Building MimeGlobs reads the glob lists, and they are long. When extensions is empty, the loop never runs, so the whole load is wasted. I return mimeTypes early right after the folder check. It must stay after the folder check so a folder-only verb still gets "inode/directory". I am not making MimeGlobs lazy or caching it. An early return in the one caller that knows it has nothing to look up is the smallest change, and it does not alter what MimeGlobs does.

Separately, the XdgDataHome header has become XdgFolders, which now also declares XdgConfigHome, so the include here needs to change with it. A test should check two cases with an empty extension list. One has folderVerb set and gets exactly "inode/directory". The other has it unset and gets an empty result. With extensions present, the results should stay the same as before.